Real-number options such as --persistence, --detection, --detection-change and --assurance are read by the default CLI11 conversion. That conversion takes inputs the program should refuse: hexadecimal forms, infinity, NaN, and values a double cannot hold (e.g. "1e-400", "1e400"). The whole-number options already refuse bad text with a clear message and exit status 2. Real-number options should do the same, so that odd input gets a plain refusal instead of a silent value that later checks handle unevenly.

Right now --persistence and --detection-change go through app.add_option straight into doubles, and --detection uses add_option_function<double>. In each case CLI11's own number conversion decides what counts as a number. The whole-number options already go through tools::add_whole_number_option and its function form, which refuse bad input with their own wording. The real-number ones have no such gate. I want one helper that takes the raw text, hands it to cli::parse_real_option, and on refusal throws CLI::ValidationError carrying that message, which makes the exit status 2. I'll give it two forms, mirroring the whole-number helpers: a function form for callbacks like --detection, and a variable form for the rest. Range checks such as (0, 1] for the detection mean stay with the program. The helper only refuses what is not a proper real number. I'm not putting a CLI11 validator on each option because the refusal text should come from the shared parser and match the whole-number wording.

An empty value needs care. CLI11 treats it as 0, so I keep that: empty text yields 0 and is left for the later range check. When the option is absent, the variable keeps its default. I'll set type_name("FLOAT") inside the helper, and each call site still overrides it with its own name ("PHI", "MEAN", "R", "SHARE"). --assurance in the question options gets the same treatment. --heterogeneity stays as it is, since it also accepts 'none'. Tests should pin down these cases: "0x0.8p0", "inf", "nan", "1e-400" and "1e400" each give status 2 with the parser's message; ordinary values still set the field; and an empty value reaches the range check as 0.